On the new-project page the wedding date field accepts only a date typed the way the computer writes dates, and its hint says so. Entering a date is hard for people who do not know that format. There is no way to pick the date, so users guess and get rejected.

The page should offer a calendar button beside the date field, the way other buttons on the page look, and the hint should tell users they can type the date or pick it.

The imprint text should also credit Linux Libertine among the fonts, under the SIL Open Font License.

Today PaintPersonCard draws three inset fields and puts an italic serif hint right of Field3, starting 14 pixels past its width: "as your computer writes dates". NewProject1 paints the card, adds the Cancel/OK buttons and nothing else, so the date can only be typed. The dialog side is getting a calendar popup and a more forgiving date parser. The skin has to give it a button to click. That means a 38×38 imgCalendar control beside Field3 at 514,376, inside imgFrm, with a new Calendar icon and an active-look picture in the recipe list.

Because the button now sits where the hint used to start, I anchor the hint to imgCalendar instead of Field3. It starts 14 pixels past the button and extends 330 to the right so the longer "type it, or pick it from the calendar" text fits on one line. I add the button with scene.Add using SquareIcon(Icon::Calendar), after AddOkCancel, rather than painting the icon into the card. That way it is a real control with passive and active looks the form can hit-test. The picture count goes up by one to cover the active look. I also add the PersonalProject aliases, since that page reuses NewProject1's geometry.

The imprint card now shows a Linux Libertine credit, probably because the skin uses that face somewhere. I split the string across two literals so it stays within line width. Tests should pin down that imgCalendar lies inside imgFrm. They should also check that the imprint card is centred on the panel to within a pixel, since its geometry moves. The page tests should check that the calendar opens on the typed date, or on today's date when the text cannot be read, and writes the picked day back into the field.